In the SMTP configurations list, each column is set to a fixed designed width. When a translated header label is longer than that width, the header gets truncated. Columns should be at least wide enough to show their full header text while keeping the designed width as a minimum.

Right now ListeSMTP::CreeListe sets the header labels on lvwConfigsSMTP_, then loops over NombreColonnes. It sets each column to PixelsDepuisTwips of the designed twips width in entetes[colonne].largeur. That value was chosen for the original language, so a longer translated label gets clipped, and nothing widens the column. The header view already knows how much room each label needs through sectionSizeHint, so I will take the larger of that hint and the designed width.

I do not want to just resize columns to their contents. Doing so would shrink columns whose headers are short, and the designed layout would be lost. Taking the maximum leaves untranslated layouts exactly as they are and only grows a column when needed. The hint has to be read after setHeaderLabels, which the loop already follows. This needs std::max, so I will include <algorithm>. The dialog for testing an SMTP configuration gets the same treatment elsewhere. A test should set a long header label and check that the column width is at least the section's size hint. With short labels, the width should still equal the designed pixel width.